When a line of the per-day result log cannot be written, for example because a file or folder sits where the log should go, the line is silently lost. The operator should learn once per run, with the file's path, that the lasting record has a gap. Later outcomes should keep being tried and written as soon as the place is writable again.

Today WriteResultLog returns void. When create_directories fails it just returns, and it ignores the result of AppendBytes, so no caller can tell that a line was lost. I'll make it return whether the line was written, and report the first failure of a run through a hook that takes the path. A warning for every lost line would flood the operator, since every device outcome may fail in the same way. So the hook fires only once, and later calls still try to write, which lets the log recover without any reset. The hook is called outside logLock and outside its own mutex, so a slow handler cannot block other writers. It runs on the writing thread, which is probably a receiver thread. The UI side therefore has to post the note instead of showing it inline. Setting the hook also resets the once-only state, which gives each test a fresh run.

The tests cover two blockers: Log as a regular file, and Success.txt as a folder. In each case two failed writes must give exactly one report, with the full Success.txt path. After the blocker is removed, the next write must succeed and create the file with its header. A UI test should check that a report from another thread appears as a single OK-only note that shows the Fail.txt path, and that the writing thread does not wait for it. The header needs std::function, so it probably needs a <functional> include.